Signatures and short statements across the generator's sources are wrapped at about 90–100 columns. That splits declarations such as DrawText and DrawCentredText over two lines and makes them harder to scan and grep. Reflow the code to the project's wider line limit, with no change in behaviour.

Right now DrawText and DrawCentredText have their parameter lists broken onto a second line, aligned under the open parenthesis. The header that declares them is wrapped the same way. Nothing about them is logically wrong. The wrapping just follows a narrower column limit than the one we want now. Other files, such as the ones with Engrave, GrowBranch, BurnLetters, AddRamp and Shade, are wrapped the same way. So this is a project-wide reformat, probably done by rerunning the formatter with a larger limit rather than by editing by hand, which would let the wrapping drift.

Each definition must keep the same parameter names, order and types as its declaration, so the header and source stay in sync. Calls that still go past the limit, like the recursive GrowBranch call, are re-broken at the new width instead of being forced onto one line. Nothing observable changes. The one thing to check is that everything still builds and the generated pictures come out byte-identical.